When a user taps a group's header to expand it, the table scrolls so that group's first sentence is at the top. A group with no sentences leaves the table where it is, so the tapped header can stay off-screen. An empty group's header should come to the top like any other group.

Today scrollTargetAfterToggle returns nothing whenever numberOfRows for the section is zero, and otherwise targets row 0 of that section. That single test mixes up three cases: a collapse, a section index that is not there (the existing case with section 7 expects nothing, so numberOfRows probably guards the index), and an expanded group that simply has no sentences. Only the first two should give no scroll. An empty group should still scroll, to its header. So I stop going through numberOfRows. I check isShow and the bounds, both negative and at or past groups.size(), directly. Then I test sentences.isEmpty() to choose between the header and row 0.

To express "the header", the target's row becomes std::optional<int>, where no value means the header. I rename RowRef to ScrollTarget, since it no longer always names a row. I also rewrite the comment on the declaration. The caller that performs the scroll probably assumes a row today. It needs a look so that it scrolls to the section header when row is empty. The table test should pin down four cases: row 0 for non-empty groups, the header for the empty group 1, nothing for a collapse, and nothing for section 7.